Rendering the brushed-metal panel costs too much per pixel. In the inner loops, each row's base colour and each pixel of the sheen gradient's colour and alpha are written a few bytes at a time, through byte fills and short copies whose length is only known at run time. That makes large or often-repainted panels slower than they need to be. I want these per-pixel writes to be cheaper so the panel renders faster, and the output must stay byte-for-byte the same, right up to the last pixel of every span and row.

Today the gradient lookup table holds a vector of `juce::PixelRGB` for colour and a vector of single alpha bytes. For each sheen pixel, the callback passed to `forEachFrom` memcpys `bytesPerPixel` bytes of colour and then `fill_n`s the alpha byte `bytesPerPixel` times. The row base colour is spread with `fill_n` over a `PixelRGB` vector, which is then reinterpreted as bytes for the grain blend. The copy length is a runtime value and the alpha goes out as a byte-by-byte fill, so the compiler probably can't turn either into one store. That per-pixel overhead is what I want to remove.

My plan is to widen every table entry to a 32-bit word. The colour word holds the three bytes a `PixelRGB` would hold, and its fourth byte is zero. The alpha word holds the alpha in each of its low three bytes, which I get by multiplying it by 0x010101. Each pixel is then one fixed four-byte memcpy, which compiles to a single store. The fourth byte spills into the next pixel's slot, and that pixel's own write overwrites it. Because pixels are written in increasing order, only the last pixel's spill lands outside the data. I fill the colour word by memcpy from a `PixelRGB`, so the byte order is the same as now whatever the endianness. The alpha pattern is the same in its low three bytes but its top byte is zero, so the order still matters there: on a big-endian machine the zero comes first.

I could instead keep `PixelRGB` and specialise the loops on a constant `bytesPerPixel` of three. That keeps odd three-byte stores and the alpha fill, though, and ties the code to one layout. Word-sized copies are simpler and allow overlapping stores, which a three-byte copy can't.

The spill needs room. `rowColour`, `sheenColour` and `sheenAlpha` each get one extra byte past `rowBytes`. A span that ends at the row's right edge then writes its stray byte into that spare slot and not past the end of the vector. `grained` gets no extra byte, because it is only written by the blend and not by word copies. `rowColour` becomes a plain byte vector filled with a per-pixel memcpy of the row's colour word, up to `longest`. `longest` is bounded by the span lengths and `tileWidth`, so it stays within the width. `underGrain` then points straight at its data, with no cast. The memcpy calls also avoid any alignment trouble from storing a word at an offset that is a multiple of three. The entry memcpy copies `sizeof(rgb)`, so the value-initialised fourth byte stays zero. This all assumes `bytesPerPixel` is three for this image; if it were four, the word would fit exactly and the spare byte would go unused. I should also check that the file includes `<cstring>`.

The stray byte the last pixel leaves in the spare slot is never read, because the blend reads only `rowBytes` worth of data from `first`. It is worth checking that the blend really is given the span's length in pixels and no more.

A test should render panels before and after this work and compare every byte. The cases should include spans that touch the right edge of the area and spans shorter than the tile. They should also include gradients with partly transparent and fully transparent stops, so that the alpha replication and the overlapping writes are both covered.